An object that answers the hint question, such as a 3D layer hosting 2D objects, cannot tell which window point the hint is being asked for. It therefore cannot find the hosted 2D object under the pointer and show that object's own hint. The hint request should carry the pointer position.

TolScene::HintAt finds the visual object under P with ObjectByPoint and builds an empty TolHintInfo. It asks R->GetHintInfo to fill it. If that returns false, it falls back to R->Hint() over a 20-pixel square centred on P. The struct has only HintStr and CursorRect, so GetHintInfo gets no point. An object layer would have to guess where the pointer is, or query global state, to pick the hovered 2D child. I am adding a CursorPos field to TolHintInfo and setting it to P before the GetHintInfo call. Passing it inside the struct keeps the virtual signature unchanged for existing overrides. It also lets the layer map the window point into its buffer pixels itself.

The fallback assignment must still carry P too, so the aggregate initialiser needs the third member. Otherwise the field is left default after the reset. Overrides that ignore CursorPos behave as before. A test should hover a 2D child inside an object layer and check that its hint text and area come back. It should also check that a plain object still gets the 20-pixel fallback rectangle.